The quick-save list window freezes when a saved proverb is very long, say megabytes on one line, because its text box tries to lay out the whole line. The box should show each line only up to the length other views show, and the full list must still be kept. Appending more proverbs and saving with "Spara..." must write every line whole.

Today `setLista` hands the whole list to `Text1`, and `lista()` reads it back from the box, turning LF into CR LF. So the box is the only copy of the list, and a line past `store::kShownCharacters` gets laid out in full. The file-viewer code already cuts lines to their shown part with its own private `shownLines`. I'll move that helper into store/shown.h so it also reports whether anything was cut, and have both places use it. The file viewer then drops its separate `hasOverlongLine` scan.

If nothing is cut, the box keeps holding the list and stays editable, so behaviour is unchanged. If a line is cut, I keep the whole text in `m_whole` and show the cut lines plus a note that "Spara..." saves them whole. The box becomes read-only, because edits to a truncated view cannot be merged back into the full text. `lista()` returns `m_whole` when it is not null. "Töm lista" has to go through `setLista(QString())` so `m_whole` is cleared and the box becomes editable again. The test should check that the box text stays under roughly `kShownCharacters` plus the note, and that putting aside another proverb still appends to the full list.